file_copy writes straight over its destination, so a run that fails later still leaves a half-made or premature file behind as though it succeeded. The copied file should replace its destination only when the whole run ends normally. Its documented failure messages should also cover read failures.

Today the header says file_copy copies `from` to `to` through two 5120-byte heap buffers, traces the copy in the log, and ends the run with FATAL " Failed to open " or on a failed write. It writes the destination directly. The other output files, the weather and species files, are moving to the Output scheme: they are written beside their destination and put in place at out_commit, which log_close runs once the log is known to be whole. The converter already describes its copy as a finished output file committed at log_close. So file_copy should open its target through out_open/out_close rather than fopen. A separate rename step at the end of file_copy would still expose a file if a later step fails.

The comment needs to say that the copy is an Output file replacing `to` at out_commit. It should also state that a failed read or a failed write ends the run with "Could not write file: ". The open failure message stays the same. A test should show that `to` is unchanged until log_close commits. A FATAL after the copy should leave the old destination as it was.